When the album wall page is created from QML, its library and defaults are set one after another, and each assignment makes the page regroup all albums and lay out the grid again. With a large library that repeats the work several times at startup. The page should group the albums just once, after all its stores are set.

Today AlbumWallPage is a plain QObject. Each property setter, for library, defaults and the others, probably ends by calling regroup, which runs Sorts::grouped over every album and hands the groups to the grid with setGroups. QML sets the properties in turn, so the first call groups against a half-set page, with no library or with a default sort, and every call after it throws that away. I could add a deferred or queued regroup, but then the first frame could draw an empty grid. QQmlParserStatus tells the object exactly when QML begins and finishes setting its properties, so I implement it. In classBegin I set an m_building flag, regroup returns at once while the flag is set, and componentComplete clears it and calls regroup(true) once.

An AlbumWallPage built from C++, for example in tests, never gets classBegin. The flag stays false there, so those setters still regroup right away. Separately, the grid is swapping its row-id hash for a per-group first-row vector, built by a new indexRows. A test should check that a QML-built page groups once, on completion, and that setters still regroup after that.